The UI tests carry more code than they need. The test for long-form paths finds the working folder with a hand-written two-call buffer dance around GetCurrentDirectoryW and then a separate emptiness check. That is a lot of ceremony for "the current folder", and it obscures what the test is about. Some comments and table literals in the same test file are also wordier or taller than they need to be. The tests should read plainly and check exactly what they did before: the same menu entries, the same code-page behaviour and the same path forms.

Right now PathsReachTheFileFunctionsFullInTheLongForm sizes a std::wstring from GetCurrentDirectoryW(0, nullptr). It fills that string with a second call, resizes it to the returned length, and asserts that the result is not empty before adding a trailing backslash. The two-call pattern is easy to get subtly wrong. If the folder changed between the calls to a longer one, the second call would return a required size rather than a length, and the resize would leave a string padded with nulls. std::filesystem::current_path().wstring() gives the same absolute folder in one step. It throws if the folder cannot be read, so GoogleTest reports the test as failed, and the explicit empty check is no longer needed. I need to include <filesystem>. The trailing-backslash handling stays as it is, and so do the deep 244-character path and the cases that follow. The test still pins down that bare names reach the file functions full and in the long form past 260 characters.

The rest of this file is cosmetic. I pack the system-menu table pairing IDM_ABOUTBOX and the ids 32, 48, 64 and 80 with their string resources onto two lines. The values and the loop over the last five items stay the same. I also shorten the TextCodec comment to say that a character missing from code page 1250, or only a look-alike there, maps to 0.

This goes together with tidying elsewhere in the test suite. The print test no longer maps the soft hyphen back to a minus itself. That mapping moves into ReadCard, so every word read back gets it, and <regex> and the unused print timeout can go from the print test. I should check that nothing else in the print tests relied on seeing the raw soft hyphen in word text.